The memo test suites repeat themselves. Several of them redefine the same helpers in their own fixtures: a fixture that starts a server before each test, a helper that posts a memo and waits for the page's opening, the host string, and the memo log reads and counts. They also spell every string with QStringLiteral and list each widget header one by one. I want the shared fixture to provide these pieces once, so that each test file keeps only what is specific to it. The aim is a smaller and more readable test code base, with no change in what the tests check.

The shared fixture header already gives every memo test a fresh program directory, doubles for the platform services, short limits and a captured debug log. It also provides pumpUntil, freePort and a Visitor that connects over loopback. But the robustness tests define their own ServerRobustness fixture, and it carries its own SetUp that calls startServer, plus memosLogged and waitingMemo. The golden tests do the same in ServerGolden, with a SetUp, host() and postMemo. The two memo-posting helpers are near copies: both send memoPost(body) and wait for 500 spaces followed by CRLF. One checks Busy and the other checks Visitor::connected. Every test that reads the memo log spells out home.readFile(QStringLiteral("Memo.txt")).

I'll move the common parts into MemoTest. host(), memoLog(), memosLogged() and errorLog() become const members. A single postMemo gets a default body of NAME=Ann&MESSAGE=Hi&REPLY=YES. It waits for the page opening, prints what was received when that wait fails, and expects server()->Busy. Because the Busy check now lives in the helper, the golden test that asserted Busy right after postMemo can drop that line. I'll also add a small ServedMemoTest subclass whose SetUp asserts startServer() > 0. ServerGolden then becomes an alias for it, and ServerRobustness derives from it and keeps only expectNextVisitorServed. I'd rather do this than let each file keep its own fixture. Those fixtures differ only in trivia, and the differences have already drifted apart, as the Busy check against the connected check shows.

Visitor::connected loses its only reader once postMemo stops checking it, so I'll drop the member and leave the constructor to pump until the socket is connected or closed. That means no test asserts connection up front any more. A failed connection will instead show up as the waitFor failing, and the received bytes get printed when that happens. That's acceptable.

The rest is tidying, and it must not change behaviour. QString converts from const char* implicitly in this build, so the QStringLiteral wrappers can go. startServer can loop over an initializer list of QString pairs rather than a const char* array followed by a fromLatin1 call. The long list of individual Qt headers shrinks to QtNetwork and QtWidgets. I'll rewrite pumpUntil with QDeadlineTimer while keeping its semantics: it checks done first, returns false once the deadline passes, otherwise processes events for 10 ms and sleeps 1 ms, and it still returns true when done. The saved_ limits become a default member initializer, taken from memoLimits() before the constructor body changes them. That keeps the restore in the destructor correct. The destructor's three statements join into one comma expression; the order stays Memo().reset(), then clearing the sink, then restoring the limits.

The test files have to follow. They should drop their anonymous namespace openings, use memoLog() and memosLogged(), and call postMemo() without arguments where the default body fits. The window tests pass plain string literals. The robustness file picks up the descriptor-limit header and the POSIX headers it needs for the tests that come later in it.

Nothing new needs testing, since this is a refactor. The evidence it worked is that the existing suites still pass unchanged in meaning. The memo counts of 0 and 10 should hold, the golden pages should still compare byte for byte with host() built from the free port, and the 10 MB body test should still log "exceeds 65536 bytes; closed". I'll check that every test which relied on the old waitingMemo or postMemo still gets the same waits through the shared helper.